The .x load benchmark compares our loader with the engine's on Debian's assimp test models and on large generated grids, but two things are missing. No case covers a mesh whose materials name textures that cannot be found, so the cost of failed texture look-ups never shows in the numbers. The output is also just a table, with no single line that says whether we meet our goals: at most 0.8 of the engine's time on real-world files, and at most 0.6 on the large text grid. I want both, so a run settles at a glance whether loading is fast enough.

Today the benchmark builds a list of cases, each with a name and the bytes of a .x image. These are the assimp models read from disk and three generated grids of 211,600 vertices: text, binary with 4-byte floats, and binary with 8-byte floats. It registers an "ours/" and an "engine/" benchmark for each and runs them through a local RatioReporter, a ConsoleReporter subclass that stores seconds per iteration in a map. At the end it prints a table of the two times and their ratio for every case. Nothing marks which cases are files as users have them and which are synthetic stress grids. So there is no goal figure, and someone has to read the table and work out the worst real-file ratio by hand.

The missing-texture case matters because every material whose texture cannot be found sends the loader into a case-insensitive search of folders. Each failed attempt used to open and scan a directory. The file lookup code is getting a cache of folder listings so one load can reuse them, and the benchmark needs a case that exercises this path. I build it from the existing helpers: xGridText with a texture stem so that each of the four meshes names a texture under a "maps" folder, one that exists nowhere, converted with xTextToBinary to 4-byte floats. I use a small side of 32 so that parsing does not hide the look-up cost. I count it as a real file. Users' models often ship without their textures, so it belongs in the 0.8 goal and not with the grids.

To separate the two kinds of case I give Case a `real` flag. It is true for the assimp models and the missing-texture mesh, false for the three grids. The table loop then tracks the highest ratio among real cases and the name of the case that gives it, and it picks out the text grid's ratio by comparing against a named constant. That way the grid's name is written once and used both to register the case and to find it. The final line prints the worst real ratio with its file, and the text grid ratio, next to their goals of 0.8 and 0.6. I print the goals but do not fail on them, because timing varies from machine to machine.

The IFF sampling benchmark also wants a goal line built from run times. So rather than copy RatioReporter I move it into a shared header and call it RunTimesReporter, with seconds(name) as a lookup. The old code used the map's operator[], which quietly inserts zeros. Here a function that probably returns 0 for unknown names gives the same "not run" meaning without changing the map. I still need to check that the shared version keys by benchmark_name() and divides accumulated real time by iterations, as the local one did.

Edge cases come from partial runs. If a --benchmark_filter skips a case, one of its times is 0 and the loop skips it before it can affect the worst ratio. If every real case is skipped, worstRatio stays 0 and the name stays "-". If the text grid is skipped, its ratio prints as 0. If the assimp models are not installed, the missing-texture mesh alone stands for real files, which is still a meaningful figure.

This is benchmark code, so there is nothing to unit-test here. The correctness of the cache is pinned down in the file lookup tests. Those check that names resolve the same with and without a cache, that a cache does not see a file created after it read the folder, and that a fresh cache does. What I check in the benchmark itself is that both loaders accept the missing-texture image, and that the goal line appears after the table with sensible values.